The ini store's scratch copies in the temp folder have no test for the cleanup on a file's first use in a process. Only the crash-safety test covers copies left by killed processes. We need a test that pins the rule: a leftover copy under this process's own id is deleted, a copy owned by a live process is kept, and an update leaves no copy of its own.

This test file covers where data lives, seeding a per-user folder, whole-file writes and the bounded reads of each store. Its header sends the ini store's scratch copies to the crash-safety test, and that test only deals with copies whose owner was killed. Nothing pins down what the first use of an ini file does with the zr540-ini-<pid>-… files already in the temp folder. I want that here, and the header should list the scratch copies among this file's subjects.

The test writes two copies with writeWholeFile. The stale one carries this process's own pid: no live process can hold it, and this process has not made it yet, so it must be left from an earlier process with a reused pid. The live one carries getppid(), because the parent is certainly running for the whole test. Then IniFile::update on a file in a fresh QTemporaryDir, and the temp folder listing (hidden files included) must show exactly the live copy. That one check proves the stale copy is removed, the live one is kept and update leaves nothing behind. The cleanup probably runs only on the first ini use in the process, so the slot goes before storesReadOnlyRegularFiles. I still need to look at whether any earlier slot, or the init code, touches IniFile first.